Each window controller (the syntax checker, resolver, packet tester and others) keeps its own file-level singleton. The application delegate registers itself the same way. None of these lifetimes is tied to the delegate that brings the windows up. If the delegate is destroyed, or a second one is made (for example in tests), the windows remain from the old run and can reach a dead delegate. I want the application's windows owned by the delegate, so that they go away when it does and a fresh delegate starts with fresh windows.

At present SyntaxChecker::sharedInstance lazily creates a SyntaxChecker into a file-level g_instance and never frees it. existingInstance returns that raw pointer, and the destructor clears g_instance only if it points at this. ResolverController and PacketTesterController follow the same pattern. KeepwallController stores itself in a QPointer g_shared, but only when g_shared is empty. So the windows belong to nobody. They outlive the delegate whose menus they call, and a later delegate reuses them.

My plan is to gather the windows into one WindowSet owned by KeepwallController through a unique_ptr. The delegate's destructor resets that pointer explicitly so the windows are destroyed while the delegate is still whole. sharedInstance becomes a thin forward to WindowSet::current().syntaxChecker(). existingInstance asks WindowSet::existing() and yields nullptr when no set lives, and the destructor no longer touches a global. I keep the static accessors rather than threading references through every caller, since many call sites probably rely on them. The private constructors gain WindowSet as a friend. releaseSharedInstance on the resolver and packet tester deletes through the set's existing getter, so WindowSet has to notice that deletion; that still needs a look. KeepwallController::sharedInstance now returns the delegate of the newest living set. Tests should check that existingInstance is null before any set exists, that destroying the delegate destroys its windows, and that a second delegate gets new instances.